Several test suites that drive the main window against the development server each carry their own copy of the same setup. Each one starts a seeded server per suite, signs a window in as the demo dealer per test, tears both down, and offers a form() accessor. The copies drift and make new suites tedious to write. I want one shared way for a test suite to get a signed-in window on a seeded server. Suites should name only the stock size and, where needed, a different account. The Basket suite is one of them.

Today Basket derives from ::testing::Test. It creates a static DevServer seeded with "--seed-stock" "300" in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it clears SEPET and then builds a MainWindowOnServer for "DEMO-BAYI-0001". TearDown resets that window, and form() returns *w->form. The same pattern, with different stock counts and sometimes another account, appears in the account pages, accessibility, catalogue, startup content and fault suites. So I am pulling it into a class template, qvtest::SignedInOnServer, in signedinfixture.h. It is parameterised on the seed count and takes an optional base class, because the fault suite is a TestWithParam. It owns the static server, the window w, form(), a default sign-in in SetUp, and signIn() for suites that use another machine ID.

For Basket, the suite-level setup and teardown, the server static and its out-of-class definition, w, form() and TearDown all go away. SetUp keeps clearing SEPET first and then calls SignedInOnServer::SetUp(). The order matters: the basket has to be empty before the window signs in and loads it. The helpers still use server and form(), so the template has to expose them as protected. The existing Basket tests should pass unchanged. That alone does not confirm that each suite still gets its own server and each test a fresh window.